Each command's trace logging needs a hand-written list that pairs every option name with its value, converting booleans by hand. The lists are repetitive and can drift from the real configuration. New commands, such as the Vesk connector config commands, will need the same tracing. Commands should just name which options to show and have their values taken from the configuration.

Right now StartTrace takes the command string, the trace level and a vector of TracedFlag name/value pairs. Callers like Schemas::Run, SchemaRemove::Run and StartSchemaCommand build these pairs from config_ fields by hand and use FlagText for bools. The same string also feeds both ovlog::SetModule and ConfigureTrace. A misspelled name or the wrong field goes unnoticed, and integer or list fields would each need their own converter.

The config layer already maps flags to fields through kFlagFields, so I'll add a config::FieldText that turns any mapped field into text: true/false, decimal, the string itself, or a comma-joined list. A flag with no field gives empty text. SetUpTrace will then take the Config, a module name and flag names. It reads the level from config.Trace and the command name from cli.command().name, keeping module separate. Removing FlagText means every caller must move, including the JSON Infof in Schemas; I still need to check for any others. Tests should pin each value kind's text and empty text for unknown flags.